The default error answers for statuses such as 403 and 404 still allocate on the heap for every request. The status code is turned into a temporary string, the body is built in a fresh heap string, and the headers go through the generic payload preparation. These answers are frequent, so they should be built in the connection's per-request memory the way other answers now are, without changing the body text.

Today catcher_body calls std::to_string on the status, reserves a std::string, and appends the code, a space, the reason phrase, " (", the target and ")". default_catcher then builds a Response, sets Content-Type, moves that string into the body and calls prepare_payload. The session now owns an arena, and json_response already takes an ArenaAllocator<char>, builds its body in it and calls describe_body to insert Content-Type and Content-Length. So default_catcher should take the same allocator, construct its Response with an arena-backed body, and describe itself through describe_body, not prepare_payload. The callers in the session already pass util::ArenaAllocator<char>(arena_).

I don't want two copies of the formatting, so I'll pull it into a templated writer in an anonymous namespace. It works on either a std::string or the arena body, since both have reserve, append and +=. catcher_body stays as a thin wrapper for anything that still wants a plain string. The code goes through std::to_chars into an 8-char stack array, which is plenty for a uint16_t (at most five digits), and the reserve counts the digits actually written. Tests should pin the exact body text, for example "404 Not Found (/x)", and check that it matches catcher_body. They should also check that Content-Length equals the body size and that Content-Type is "text/plain; charset=utf-8".